The strip charts' right-click menu offers Save Image, Save Data and Pause/Resume, but no way to clear the trace. Clearing works only by double-clicking, which operators don't discover. The menu needs a Clear entry that does what the double-click does and follows the language in force.

Right now SetStripChartText accepts CHART_TEXT_HINT and any item from CHART_MENU_SAVE_IMAGE through CHART_MENU_RESUME, and passes the menu ones to Vx52StripChart::setMenuText. Anything else gets UIE_BAD_ATTRIBUTE. So a translated label for a new Clear entry would be rejected before it reached the widget. The widget reserves 5 for the toolkit's hint number, so Clear sits at 6, apart from the other menu items. I could widen the range up to CHART_MENU_CLEAR, but it would then take in 5. Whether the hint check ahead of it catches 5 depends on CHART_TEXT_HINT's value, which is probably 5 but I would rather not lean on it. A separate equality test for CHART_MENU_CLEAR states the intent plainly. I will also add Clear to the static_assert so the toolkit constant and MenuClear cannot drift apart.

Other parts have to change too. The widget needs the new enum value, a default text, and a setMenuText guard that skips 5. The menu itself needs the Clear action and a separator. The language table needs a row for Clear, and StripChartEvent must call the chart's clear callback. A test should check that a Chinese start shows the translated Clear label, and that choosing Clear leaves the chart with zero points.